The regular-expression component still lives in a bare top-level `regex` namespace, while the rest of the project sits under `zv`. That name is easy to confuse with the standard library's regex and can collide with it, and it makes the component the odd one out. Its types should be reachable as `zv::regexp::CompiledPattern`, `GroupSpan`, `SearchStatus` and `parsePattern`, with the COM control class inside the same namespace. Each test file also carries its own copy of a small UTF-16-to-UTF-8 helper. The tests should use the project's common helper instead, without changing any behaviour.

Right now `CompiledPattern`, `GroupSpan`, `SearchStatus` and `parsePattern` are declared in a namespace called plain `regex`. `CZVRegExpCtrl` sits at global scope and refers to them as `regex::CompiledPattern` and `regex::GroupSpan`. The pattern test, the PCRE oracle test and the fuzz target all spell out `regex::` too. Each test file defines its own anonymous-namespace `u8(std::u16string_view)` that calls `zv::text::utf16ToUtf8` through `platform/text/utf.h`, and the markup oracle test has the same copy. Keeping that helper in several places is the kind of thing that drifts.

I'm moving everything to `zv::regexp`. I'm not keeping `regex`, even nested under `zv`, because an unqualified `regex` next to a `using namespace std` or `<regex>` include is asking for trouble. `regexp` also matches the `ZVRegExp` COM naming. The pattern headers and sources probably need the same namespace change, and that still needs a look. Inside the new namespace, the control's `.cpp` and header can say `regexp::CompiledPattern`, which resolves to `zv::regexp::CompiledPattern`. `zv::reportError` stays fully qualified. The fuzz target stays outside any project namespace, so it spells out `zv::regexp::` in full.

For the tests, I'm wrapping each file in `zv::regexp::test` (markup gets `zv::markup::test`), with the anonymous namespace inside it. Being inside `zv` lets them find the shared `u8` from `platform/com/u16.h` without qualification, so the local copies can go. That helper probably takes a `std::u16string` rather than a view. That's why `describe` has to build a `std::u16string` from `text.substr(...)` before calling it, since `text` there is a `u16string_view`. The other call sites pass `GetParam().pattern`, `p.ours`, `p.pcre`, `text` and `compiled->translated()`. I should confirm that each of these is already a string or converts cleanly. I also need to check that nothing else still includes `platform/text/utf.h` just for the old helper. The `using regexp::CompiledPattern` and `using regexp::GroupSpan` declarations keep the test bodies short.

One edge to watch is the nested `test` namespace. `zv::test` already exists, since the markup oracle does `using namespace zv::test`. Within `zv::markup::test`, an unqualified `test::` would now resolve to the inner namespace, so any such spelling there would need to change. Another is argument-dependent lookup. `u8` called on a `std::u16string` won't find a `zv` function through ADL, so it only resolves because the test code sits lexically inside `zv`. That's the reason for wrapping the files and not just adding usings.

While touching these lines, the formatter rewraps a few long calls: the `ValidityCase` value list, the `pcre2_match` and `pcre2_compile` calls, the `push_back` in `reference`, and the `reportError` call. These are layout changes only, with no change in arguments.

No behaviour changes, so the existing tests are the check. The validity cases, search cases, search-limit tests and the PCRE2 oracle must all still compile and pass with the new qualification. `describe` must still produce the same "group:start-end=text" strings, which exercises the view-to-string conversion. The fuzz target has to build against the renamed types, and the COM control has to still answer `E_FAIL` with the same message when a search returns `TooComplex`.